The tray core works out the countdowns to the next mail, weather and clock-sync checks inline. It uses its own copies of the periods and its own countdown struct. The checks' timing rules therefore live in two places. The loaded-data flags, the intervals and the disabled case should be decided in one shared place, so the rules stay consistent and can be tested without the whole tray core.

Today DeriveCountdowns first fixes the stored clock-sync setting: on NT, a stored "on" stays on only if CanSetClock allows it. After that it fills m_countdowns itself. The clock-sync countdown is set only when the header was read. It is computed from m_lastClockSync over a day's worth of minutes, or set to -1 when sync is off. The mail countdown is set only when mail data was read and m_mailInterval is positive, using minutes times 60000. The weather countdown is set only when weather data was read, using the two-hour kWeatherPeriodMs. Anything left unset keeps kFirstCheckMs from the struct defaults. CCheckCountdown already owns Next and kFirstCheckMs, so the rest of the rule belongs there too. I'll move the policy into a static Derive that takes the loaded data, the current time and the countdowns to fill. Countdowns becomes an alias of a struct owned by CCheckCountdown.

The privilege adjustment stays in the tray core, because it calls CanSetClock and writes settings. It has to run before Derive, so Derive sees the adjusted m_clockSync. The two constants go away here. Derive probably reads the settings itself, because only m_data is passed; I still need to confirm it reads them after the adjustment. Tests should pin down several things. Each unread flag must leave kFirstCheckMs in place. A zero mail interval must leave mail unchanged. Sync turned off must give -1. The day and two-hour periods must carry over exactly.